When the operator starts a backup, from the tray menu or with --backup-now, the log line "Iniciano geracao de backup: " ends with nothing, because the trigger is empty. Operator-started backups should be labelled as started "pelo operador", just as the scheduled triggers are labelled.

At present comandaBackpIntegra and executaBackup log the announcement followed by textoGatilho's text. That text maps "1", "2" and "3" to the start-up window, the 11:00 window and the 16:00 window, and anything else to an empty string. Both manual entry points pass "". BackupSchedule::backupNow does this through startBackup, and the headless backupNow does it through executaBackup. So a manual run can't be told apart from a malformed trigger in the log. I want one named trigger value that the header declares, next to the doc comment that lists the meanings, so callers and textoGatilho share the same constant instead of repeating a magic string. The alternative is a separate code path for manual runs with its own message. That would duplicate the announcement, so I'm not doing it.

Besides the header, textoGatilho gets a new branch, and both manual callers switch to the constant. The schedule source has to include the jobs header so it can see the constant. Unknown strings still map to empty. A test should check that textoGatilho returns "pelo operador" for the constant, that it still returns empty for "", and that it still returns the three existing texts. The same file's tryIssuer retry also changes: it now notifies the view with waitingForDatabase only when the stage moves into WaitingForIssuer from another stage.